The pack command cannot give a distribution an Authenticode-signed SETUP.EXE. Today it only copies the setup program, so anyone who wants a signed installer has to sign it afterwards. Doing that changes SETUP.EXE's last-write time, and the loose files no longer carry its stamp. Pack should be able to sign SETUP.EXE itself when given a PKCS#12 file and a password file, with an optional time-stamp server. It should check the signature before it places the file. Pack also needs to stop leaving a half-written distribution behind when it fails partway.

Right now packDistribution does everything in one straight line. It creates distDir, writes the archive, copies SETUP.EXE, and sets the copy's last-write time to setupFacts.lastWrite. It reads that time back as the file system stores it and stamps each loose file with it. Every failure just returns QND_EXIT_FAILED, so whatever was already written stays on disk. A failed pack can therefore leave a folder holding an archive and perhaps a setup program. That folder looks like a distribution but is not one. Signing gives more ways to fail late, so I want to fix the leftover-files problem first.

For signing, the order matters. Signing rewrites the PE file, so the signed copy has to exist before I set its time. The loose files then take the stamp that the file system holds for the final SETUP.EXE. I plan to sign into a sibling file named SETUP.EXE plus ".signing". I check it with checkSignature and require SIGNATURE_INTACT, then rename it over the target. That way a signature that fails the check never becomes SETUP.EXE. I remove any existing setupCopy before the rename, because the rename may not overwrite an existing file on every platform. After that comes the same setLastWriteTicks and readFileFacts step the unsigned path uses. Without a plan, placing SETUP.EXE stays a plain copyWholeFile.

For cleanup, I track what pack writes in order and remove it newest first. I also record whether pack made the folder, which is true when readFileFacts on distDir fails beforehand. Only in that case do I call removeEmptyFolder. That call only succeeds when the folder is empty, so a folder the user already had, or one holding other files, is never taken away. I push each path onto the list before the write that creates it, so a partial file is still removed. The one exception is the archive: it is pushed only after writeArchive succeeds. I need to check whether writeArchive cleans up after its own failures. The ".signing" file is also on the list; removing it after a successful rename is harmless.

Anything that can be checked before writing should be. prepareSigning runs before makeFolder, so a bad PFX, password file or time-stamp option fails with nothing on disk. forgetSigningPlan runs on every path, including when prepareSigning fails, because the plan probably holds the password or key material.

Pulling the work into writeDistribution and placeSetupProgram lets a single abandonPack call cover every failure in one place. I chose that over adding cleanup calls at each return. Outside this file, QndistOptions needs signPfx, signPasswordFile and timestampUrl, and the platform layer needs removeEmptyFolder. Those are already in progress. The parser and usage text also need a look so that --sign requires --sign-password-file.

Tests should pin down several things. A signed pack should produce a SETUP.EXE that checks as intact and keeps the source program's last-write time, and the loose files should carry exactly that stamp. A failure after the archive is written should leave no files and no folder when pack created the folder. The same failure should leave an existing folder in place. The end-to-end test should show that a signed SETUP.EXE, with loose files stamped from it, installs exactly like an unsigned one.